A workbook can be tiny on disk yet carry huge text. One shared string of a few megabytes, referenced from every answer cell, compresses to a few kilobytes but expands into megabytes of text in each answer. Today such a workbook is read in full and accepted. Cells outside the requested range are also read completely before being dropped, and a garbled row number is quietly replaced by a guess.

Any kept cell whose text is longer than the range's text limit should cause the whole workbook to be refused with its own error. That error must name the first offending cell and give the limit, so the user knows what to fix. Cells outside the range should cost nothing. Row numbers that cannot be read should be reported as damage.

Right now `stringItem` builds a `QString` by appending `readElementText()` for each `<t>`, skipping `rPh`. In `readCells`, each `<c>` fills `cell.value` from `<v>` or `<is>` with no bound. Only after the whole cell has been read does it check `r <= keep.rows && c <= keep.columns` and drop the cell if it falls outside. `readSharedStrings` reads every wanted `<si>` in full as well. So a single shared string of several megabytes is kept whole, and every answer cell that points at it ends up with that text. A cell far outside the range can still force a 100000-character read that is then thrown away. The `<row r>` parsing uses `toInt`. When that fails, or gives a value below 1, it silently falls back to `row + 1`.

The fix is to stop growing text at the limit while reading, not to measure it afterwards. `readElementText` has already built the whole string by the time I could check its size. So I'll add a small accumulator that keeps at most `limit + 1` characters. Keeping that one extra character is enough to tell "at the limit" from "over it". I'll also add an element walker that feeds character data into the accumulator while tracking depth. `stringItem` will then fill the accumulator instead of returning a string. As a result, rich-text runs count together toward one total, and a `<v>` holding formula text is capped the same way as an inline string.

For cells, I'll move the range check ahead of reading the content. A cell past `keep.rows` or `keep.columns` gets `skipCurrentElement` and is never collected, so long text there no longer matters. If a kept cell overflows, I fail at once with `Error::CellTooLong` and the cell's name built from `columnName(c)` and the row.

Shared strings need a different approach. They are read after the cells, and the error should point at a cell rather than an index. So `readSharedStrings` will take the limit and return a set of indices that overflowed. I then scan `cells` in sheet order and report the first cell of type `s` whose index is in that set. A string of exactly 64 characters against a 64 limit must still pass.

While I'm here I'll tighten row handling. An empty `r` still means the next row. Otherwise `r` must parse as a number from 1 to `MaxRows`, and anything else is `Error::Damaged` with the text that was written. Parsing through `toLongLong` keeps a huge value from overflowing into something that looks valid. A cell without a reference whose implied column runs past `MaxColumns`, or whose row is not yet set, is damaged too. `parseReference` should use the same `MaxRows`/`MaxColumns` constants instead of literals.

Elsewhere, the `failed` lambda in `readXlsx` must turn a `CellTooLong` failure into `result.cell` plus a detail line that states the limit. It should also clear `result.sheet` so no partial sheet leaks out on any failure. `describe` needs a case for the new error, plus an overload taking the result and range so the message can name the cell and the limit. The xls path needs a look as well, so it reports the same error the same way.

Tests should pin down these cases:
- A tiny file with one shared string of 4 MB is refused at F2.
- A shared string exactly at the limit is read.
- Inline text over the limit is refused.
- Two rich-text runs that pass the limit only together are refused.
- Formula text in `<v>` over the limit is refused.
- Very long text beyond the columns read is ignored.
- In each refusal, the reported cell is the right one.